When carriage-return stripping is on, loading a record should remove '\r' from exactly the strings that were just read, using the field layout in force for that load. Today the load resets that layout partway through. Loading damaged files must still never crash.

Today `Load` calls `StripCR` right after `LoadStrings`, and `StripCR` begins with `RegisterFields(g_nDataVersion)`. So the layout the strings were just read through gets replaced before any stripping happens. When `g_nDataVersion` differs from `g_nFileVersion`, the strings that get cleaned are probably those of the data-version layout, not the ones loaded. When the versions differ, `Load` then calls `RegisterFields(g_nDataVersion)` again anyway. I'll split the walk over `m_StringDesc` into its own member, `StripListedStrings`. `Load` calls it directly, so it uses the descriptors already registered. The public `StripCR` keeps its re-registration and then delegates. Re-registering inside `Load` is the wrong place to fix it, because the version switch after stripping already handles that.

I'll also skip the erase when a string holds no '\r', so untouched strings aren't rewritten. Null `pString` entries stay skipped. Tests should check that stripping a copied record changes only the copy, which shows the descriptors point at the copy's own members. They should also check that randomly damaged system files either load or fail without crashing.